The warning printed to stderr when a configured language cannot be applied mixes English and Spanish. It says "not applied" and "the interface stays in" around a Spanish "no está catalogado". The whole sentence should read in Spanish so users see one coherent message.

Today the lookup tests pin a warning of the form: solvu-localize: lang "xx" not applied: locale 'xx' no está catalogado; the interface stays in es-PE. Only the middle clause is Spanish. The rest is English, probably because that clause was translated at some point and its neighbours were not. I want the message to read: solvu-localize: lang "xx" no aplicado: locale 'xx' no está catalogado; la interfaz sigue en es-PE. I keep the "solvu-localize:" prefix, the quoted id, the locale in single quotes, the locale the interface stays in and the trailing newline exactly as they are.

The text is built wherever the library emits this warning, probably in the localize source. That code needs the same wording, and these expectations must match it character for character. Two places assert the string. One is the not_applied helper in AConfiguredLanguageThatCannotBeUsedIsToldOncePerCause. The other is the literal in FreeFunctionsReachTheOneState, which spans two concatenated pieces, so the space before "interfaz" has to survive the split. The once-per-cause behaviour and the captured-stderr checks should otherwise stay unchanged.